With several plug-in instances sharing one host, set-value requests get answered to the wrong instance. Answering reads the host's shared log of PostSetValueRequest calls, so each instance replays every instance's requests, parameters it never asked to change included. Each instance should get back only the requests its own object posted, in order, with the same six-decimal value as before. Multi-instance sessions depend on this.

Right now EffectInstance::answerSetValueRequests pulls every "AutomationDelegate.PostSetValueRequest" entry from mHost.log() and keeps a count, mAnsweredRequests, of how far it has read. That log belongs to the host, and every instance writes to it. Once a second instance exists, each instance replays the other's requests into its own effect. The count is also per instance, so it says nothing about whose request an entry was. Filtering the log by parameter ID would not help, because two instances of the same plug-in use the same IDs. The simpler fix is for each Controller to remember the AutomationDelegate it creates among its parts. The delegate then records the requests it accepts, guarded by a mutex because the object may post from a thread other than the one answering. A take-and-clear call hands them over, which makes the counter unnecessary.

I only record a request when call() returns AAX_SUCCESS, which mirrors how posted packets are handled. I round-trip the value through std::to_string and std::stod so the effect receives exactly the six-decimal value the log holds, matching the old behaviour. A test should pin down that two instances on one host each get back only their own requests, in posting order, and that a second call returns nothing new.